Command lines that a job runs before or after a backup fail silently when they cannot start. A line whose program folder does not exist, or whose program the shell cannot find (exit code 127), is skipped without a word, so the user never learns that a step did not happen. Each such line should be reported, naming the line and the reason.

Programs named relative to the current folder also need to work. Examples are `sub/prog.sh`, `./sub/prog.sh`, a quoted name with a space in it, or a program preceded by assignments such as `VAR=/x/y OUTRA='a b'`. Each should run in its own folder and still be found.

Today ExecutarLinhasComando runs the lines in order, skips empty ones, and its result is ignored. The existing test only checks that "abc" ends up in the output file. A line pointing at a program in a missing folder, or at a program the shell cannot find, leaves no trace. The lines after it still run, which is right, but the user cannot tell that anything went wrong. I want ExecutarLinhasComando to return the failures as a list of strings, one per line that did not start. ExecutarLinhaComando should return an empty string on success and the message on failure.

There are two kinds of failure with different sources. When the program's folder cannot be entered, the error comes from changing into that folder. The message should carry the system text and the folder, for example "Linha de comando não iniciada: <line> - No such file or directory (<folder>)". When the shell itself reports 127, there is no errno to quote. That case gets a fixed explanation: "o programa não foi encontrado ou não pôde ser executado (código 127)". Other non-zero exit codes are the program's own business and should not count as "not started". The line "sleep 0.3; printf a" must still finish before "printf b", so runs stay sequential.

The second problem is relative program names. The child starts in the program's folder, but the line still says "sub/prog.sh". From inside sub, the shell would look for sub/sub/prog.sh and fail. The program word has to reach the shell in a form that resolves from the new working folder, rather than the line being rewritten as text. The folder itself must stay out of the shell text, as the existing test notes. Finding the program word means skipping leading NAME=value assignments, including quoted values like 'a b', and honouring double quotes around a name with a space. The assignments must still reach the program, which is why the test checks that VAR arrives as /x/y.

The tests pin both parts down. The first checks the exact list of two failure messages alongside the "abc" output. The second writes scripts under sub/ and "com espaço/" and runs from the temp folder as the current directory. It checks that each call returns empty and that every script logs pwd as its own folder. It covers the forms plain relative, ./-prefixed, with assignments, and quoted with a space. Callers that run these lines probably need a look so they surface the returned failures to the user.